In the test helpers, the function that opens the main window on a given day and the one that opens it on that day's week each repeat the same steps: set the current date, select the tab, switch to it and paint. Any later tweak to those steps must be made twice and can drift. Each should keep its current behaviour and share one way of opening a tab.

Right now `jour` and `semaine_vue` each cast the widget to `pemro1`, set `contexte().date_courante` to the given day at 10:00, and pick the tab. The day view uses `sel_click_g(0)` and `sel_onglet(0)`, while the week view uses `sel_click_d(1)` and `sel_onglet(1)`. Both then call `peint`. The only real difference is the tab index and which click method selects it. I'll move this into a small helper in the anonymous namespace. It takes the tab number, calls `sel_click_g` for tab 0 and `sel_click_d` otherwise, then selects the tab, paints, and returns the `pemro1` pointer. `jour` reads `tab_rv_jour.size()` from the result, and `semaine_vue` sums `nb_labels` over the seven days.

I'd rather branch on the index than pass the click method in as a parameter. Only two tabs exist, and callers stay one line long. The same duplication sits in another test file's load-then-show-week sequence, so that gets a matching helper there. The existing tests that use these functions should pass unchanged. That is the check that the day and week counts still come out the same.